The program's own HID transport still uses the default vendor/product ID pair 0x0483/0x5750. That pair is a generic one that other devices on the bus can also report. The transport should use its own ID in the same vendor space as the reader library, 0x23D8 with product 0x0286. This avoids confusion with unrelated hardware, and the device discovery traces should show the new IDs.

The own-transport defaults, kOwnVendorId and kOwnProductId, are currently 0x0483 and 0x5750. The library reader already sits at 0x23D8/0x0285. I am moving the own transport to 0x23D8/0x0286, so both live under one vendor and are told apart by product ID. The header comment mentions ORV_Z60_OWN_VID / ORV_Z60_OWN_PID, so there is probably an override path for these values. I only change the compiled-in defaults and leave that path alone. It is worth checking whether those variables are set anywhere in the test environment. If they are, they would mask the change.

The discovery trace prints IDs as hex without leading zeros. The simulated device in the tests reports the own IDs, so the expected lines in TraceOfAFoundReaderAndItsCommand become "Vendor ID: 23D8" and "Product ID: 286". In OversizeReportsAndRefusedOpenAreSkipped, the three matching entries change the same way. The leading "Vendor ID: 0" / "Product ID: 0" entry stays, because it comes from the device whose attributes could not be filled. The tests should pin the exact hex formatting and order of these lines. They should also check that exactly one device is still reported as found. The simulated HID backend probably takes its IDs from the same accessors, but I should confirm that it does not hard-code 0x0483/0x5750 anywhere.